Checking a script today only says whether it compiles. A tool that checks game scripts also needs to know which names the text uses that nothing defines, meaning no own definition, no engine definition and no built-in. It needs each one's line and column, and whether that mention assigns it. These names silently read as Empty at run time, so they often point to typos.

Right now Interp::checkCode runs compileText inside apiCall and returns only success. The compiler already resolves every name. Where a name resolves to nothing it sets r.checkDeclared from Option Explicit and falls through. That spot is where an undeclared name becomes known. So I want the compiler to record it there into a vector the caller supplies. I'll hold that as a member pointer, m_undefinedNameLog, with an accessor. The other option is to thread a parameter through compileText and its callers. The member is set just before the apiCall and cleared after it, so addCode never logs. It is cleared even when compilation fails, because apiCall never throws.

Runtime gains an overload of checkCode that takes a vector reference and passes its address. The one-argument form stays as it is. Marking assignment needs a flag set around the Assign, For, For Each and ReDim targets. The test should pin down the order and positions of the listed names. It should also show that parameters, Dim, earlier addCode definitions, global members and built-ins are left out, and that a syntax error still returns false.